Comments on outfits and runway looks misbehave. The outfit detail lists only the oldest ten comments. Writing a comment returns just its id. Outfits that the app publishes get ids above the look range, so they are taken for runway looks. The detail should show the newest comments first, each with its floor number. Paging should not skip comments. A new comment should come back with its floor and creation time.

Today `suit` builds the comment list inline. It orders by id ascending with LIMIT 10, so the detail shows the ten oldest comments, and the floor is just a counter over that one page. `commentSuit` and `commentLook` each run their own INSERT and answer only the lastInsertId. Also, `isLookId` decides from the size of the id alone. A published outfit, whose id is seconds since 1970, lands above `kFirstLookId`, so `answerLooks` sends it to the look handlers.

My plan is to move the comment reading into the records code, shared by both paths. It reads newest first, with limit and offset. Each floor is computed in the query by counting the outfit's comments with id up to this one, so the number stays correct on any page. If a comment arrives between two page requests, the older ones shift by one, so the next page repeats one comment rather than dropping one. One write helper inserts the comment and answers commentId, floor and created, and both comment methods call it.

The existence check in `commentSuit` moves ahead of the write, so the write failing now means a real write error. I drop `isLookId`. `answerLooks` will check the outfits table first and fall back to a look, and `lookBaseLikes` rejects a local id of zero or below.

Tests should cover:
- floors and newest-first order across pages;
- what the comment write answers;
- a published outfit with a large id being handled as an outfit.